In the editor, a command that replaces text does not get an undo step of its own when you type right after it. This covers the markup commands that wrap a selection (such as Bold), the ones that insert a tag (such as Line Break), paste, and replace all. Undo then takes back more than the user expects. Typing right after such a command should be a separate undo step. The first undo should remove only the typing, and the second should restore the text from before the command. Each command should be undoable on its own.

Several commands change text through the edit control: markup wrapping and inserting through `tolvan::markup::run`, `EditControl::paste`, and `EditControl::replaceRanges` for replace all. The symptom is that typing which follows one of these merges with it in undo. So the edit the command makes probably ends up in the same undo group as the keystrokes after it. Either the group stays open or the command's text is treated as a typed insertion. I need to check how `EditControl` groups its undo actions, meaning where consecutive typing is coalesced and what closes a group. The most robust fix is probably in `EditControl`, not in each caller. Every text-replacing entry point should open and close a group of its own and mark the boundary, so that the next keystroke starts fresh. Patching the markup runner, paste and replace all one by one would miss the next command that gets added.

There are edge cases. Wrapping a selection does two edits, inserting the opening and closing tags, and both must stay one step. Otherwise undo would half-unwrap. Replace all can touch several ranges and must also be a single step. Paste replaces the selection, so the deletion and the insertion belong together. Typing after the boundary should still coalesce as usual within itself, so that "abc" undoes in one go.

The test should pin this down for each kind of command. It sets the text to "xy", selects all, runs the command, and checks the intermediate text: "<B>xy</B>", "<BR>", "pasted" or "zz". Then it types "abc", undoes once and expects exactly the command's result, and undoes again and expects "xy". This catches both failure modes: merging with the typing, and a command that is split into several steps. The comment on the test class also needs updating, since the class now covers undo steps as well as the font dialog.